In the installer window, ticking packages and then clicking "Apply Changes" while the install-root field still has focus loses the ticks. Focus leaving the field finishes its editing, and that re-inspects the root even when the text hasn't changed. Every inspection resets the selection to what the root already holds, so the apply runs on a wiped selection. Re-inspection should happen only when the root actually differs from the one last read. Separately, the controller should itself say when applying is allowed: there are changes, no apply is running, and a root is set. The window can then just follow that state.

Today the header says writing the root does not inspect it and the window calls refresh() when editing ends. refresh() reloads and re-reads the root with inspectRoot, then rebuilds m_selection from initialSelection, deliberately dropping unapplied edits. That is right when the user has typed a new root. But editingFinished also fires when focus simply moves away, for example onto the apply button. So an unchanged root gets re-inspected and the user's ticks vanish just before apply reads the plan.

I don't want to make refresh() itself skip an unchanged root. It is the explicit "start over" operation, and the constructor and other callers rely on it always re-reading. Instead I'll remember the root that m_installedState was read from in m_inspectedRootPath, set wherever the state is read. That means in refresh(), and in finishApply's success branch, which re-inspects the applied root directly. A new invokable, finishRootEditing(), refreshes only when m_rootPath differs from that remembered root. Because m_rootPath is stored cleaned, typing a different path and then typing back the original compares equal and keeps the ticks. The window's editing-finished handler probably needs to switch to the new call; I still need to check the QML.

For the apply button, I'll add a canApply property backed by m_canApply. It is recomputed as hasChanges() && !m_busy && !m_rootPath.isEmpty(), and canApplyChanged is emitted only when the value flips. In the constructor I'll connect planChanged, busyChanged and rootPathChanged to updateCanApply, so each input drives it. A root of only blanks is trimmed on storage and counts as empty. When an apply starts, busy turns on, which should produce the second of two emissions after the toggle's.

Tests should pin down the canApply value and the exact emission count in four cases: changes with a root, no changes, a blank root, and changes during an apply. For finishRootEditing, they should cover the same root (no planChanged, Ninja stays checked), another root (one planChanged), and typing away and back (no refresh). The window tests probably need adjusting to the typed controller too.